Today the reference tests keep a list's caption apart from the list itself, in a separate static caption table, and its entries in hard-coded switch tables. This means a list's name, entries and position can drift apart. Each list in the window reference should carry its own caption texts and entries, with one source of truth, so the screen-reader and layout tests read names from the list they check.

The screen-reader test loops over a static referenceCaptions array and, when it checks a list that is gone, looks up its caption through referenceCaptionOf("memoryCombo"). Meanwhile the reference keeps corner, clock and fsaa texts and the memory range in their own tables, reached through a ReferenceList enum and switch statements. I'm moving the caption texts, caption position and entries into a ReferenceList record that each reference list control points to. Captions then become something referenceCaptions() builds: the panel titles followed by one caption per list control. Call sites change from iterating an array to calling the function, and the held-object test reads referenceControl("memoryCombo").list->caption directly.

Keeping a separate caption table and only renaming things would leave the duplication in place. Every loop over referenceCaptions needs updating, including the look tests and caption placement tests. The catalogue test should check that every list carries non-empty captions in both languages. The tests should still show that a list held past its window no longer answers with either caption.